The block-layer tests repeat the same four-step dance wherever a bio has to be moved and its result checked: declare a waiter, arm it on the bio, call generic_make_request, then wait for the error. The disk tests even keep a private helper for it, while the other test files spell it out by hand. In the direct-image test, the unaligned segment layout is also written out twice, once for the write and once for the read. I want one shared way for any test to submit a bio and get its error, and the repeated layout written once, so the tests read as what they check.

Right now the disk tests define a file-local submit_and_wait further down the file, just before the direct-image test. It builds a bio_waiter, arms it, calls generic_make_request and returns w.wait(). The same sequence is written out inline in several other tests: the several-bios range test, CompletedBioHasItsRangeConsumed, FailedBioIsNotUpToDate and BlockDeviceOutlivesItsDiskAndFailsLaterIo. The submit tests in another file do it too, sometimes with a second waiter named ok for another submission. The first two of those tests sit above the helper's definition, so they couldn't call it even if they wanted to. That is probably why the inline form kept getting copied.

The helper belongs next to bio_waiter in the shared test support, where make_bio already lives. I'll declare it in the header after bio_waiter, with a short comment saying it submits with generic_make_request and returns the error the bio ended with, and define it beside bio_waiter::wait. Then I'll delete the local copy here. If I kept it, it would clash with the shared definition, since both would have external linkage and the same signature. Every inline arm, submit, wait group in this file and in the submit tests then becomes a single EXPECT_EQ on submit_and_wait. The checks after each call stay exactly as they are: BIO_UPTODATE, BIO_EOF, bi_sector, bi_size and bi_idx, the dmesg text, and the disk stats deltas.

The direct-image test sets up three segments with offsets 100, 0 and 7 and lengths 1536, 4096 and 2560, on the write bio and again on the read bio. I'll pull that into a lambda that zeroes bi_size and sets bv_offset, bv_len and the running bi_size for each segment, and call it on both bios. The write side still has to copy pattern data into each page at its offset and keep at as the running byte count, because the file comparison that follows uses at. So the copy loop stays, with at advanced in the loop header. Once the loop ends, at still equals the sum of the three lengths. I do need to watch the order: make_bio and the lambda must come before the memcpy that uses page_address of each bv_page. That holds as long as the lambda only changes offset and length fields and leaves the pages alone.

One thing to be careful about is that submit_and_wait arms the waiter before submitting, exactly like the inline code, so I'm not changing the timing. A bio that ends synchronously inside generic_make_request, such as the past-end EIO or the max_hw_sectors refusal, still has its waiter armed before it completes. In the submit tests, the second submission in the past-end test used a separate waiter. The helper makes a fresh waiter for each call, so reusing b for the second bio is fine.

I'm also fixing a comment here: the caller_image comment should say it returns the disk_spec, not just a spec.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing expectation still holds with the helper in place: 0 for good moves, -EIO for faults, deleted disks, past-end bios and oversized bios. The direct-image round trip must also still read back exactly what it wrote in the unaligned layout.